A USB receiver found by the enumeration walk is recorded by its device instance id, such as "USB\VID_16D3&PID_3000\R00042". A device event names the same receiver by its interface's path, such as "\\?\USB#VID_16D3&PID_3000#R00042#{class guid}". SameDevice compares the two strings as they are, so it never matches them. As a result, the removal of a receiver the walk opened is not recognised as that receiver, and a pending hotplug entry for it is never dropped. Both forms should count as naming the same receiver, with case ignored, and an empty name should match nothing.

Today SameDevice converts both strings to wide and compares them with CompareStringOrdinal, ignoring case. That is fine when both sides come from the same source. Enumeration, however, hands over the instance id, while device notifications give the interface path. The path adds a "\\?\" prefix, uses '#' where the instance id has '\', and ends with "#{class guid}". The two forms can never be equal as written, so the hotplug's pending entries and the receiver list both miss the receiver.

I plan to bring both arguments to the instance-id form before comparing. A string that does not start with "\\?\" is taken to be an instance id already and is left alone. Otherwise I strip the four-character prefix, cut everything from the last "#{" onward, and turn each remaining '#' into '\'. I use rfind for "#{" so that only the trailing class part goes, and a path without a guid still works. This is a local string transform, so it needs no SetupApi or registry round trip, and it fits a comparison that runs often. The case-insensitive ordinal comparison stays as it is, since the system ignores case in these names. I also return false when the normalised first string is empty, because an unknown device should name nothing, and "" must not match "". That needs std::replace, so the file gains <algorithm>.

A test should build an enumerated receiver and check that its instance id matches a lowercase event path in both argument orders. It should also match a path with no guid and a lowercased instance id. It should reject another serial, another PID, and a serial that is a prefix of the real one, such as R0004 against R00042. Finally, SameDevice("", "") should be false.